When startup fails because the saved connection settings are refused (for example, corrupt), the app writes nothing, which is intended. However, the settings screen then shows no temporary ID and cannot accept a rotation-frequency choice. Users should still see the temporary ID that will be used: the stored one, the older installation's name, or a new one. They should be able to pick a rotation limit meanwhile. Once working settings are saved, exactly what was shown and chosen should be stored, and nothing should be written before then.

Right now `_startUp` opens the sealed alias state only to check that this identity can read it, and then discards the result. When `connectionRefused` is set, it marks the controller initialized and rethrows without ever applying any alias state. The screens therefore have no temporary ID to show. `_setAliasRotationLimit` goes through `_restoreAliasState`, which writes to the store, and that is exactly what a refused start must not do.

My plan is to keep the opened state in a local variable. On a refused start I use that state if it exists. Otherwise I read the legacy display name from the keychain (checking `stop()` after the await) and build the state the first restore would create. To avoid duplicating the naming rule, I pull it out of `_restoreAliasState` into `_freshAliasState`. I put this held state, together with the sealed blob the start saw, into `_PendingStart` and apply it so the screens show it. Because `_PendingStart` now has more fields, I stop using positional initialization and set each field by name. While a held state exists, `_setAliasRotationLimit` only updates it in memory and notifies. In `_completeStart`, before `_restoreAliasState` runs, `_storeHeldAlias` writes the held state. It does this only when the database still holds the sealed value the start saw, and it skips the write when that value already decodes to the same state. Otherwise the stored state wins. Either way it clears the held state.

The test should cover three cases: no state, a legacy name, and a stored state in use. It should check that the shown ID is valid and matches, that a limit like 20 is rejected with the existing message, and that a valid choice changes neither keychain nor database bytes. After `configure`, the stored state should equal the chosen state and the migrated flag should be set.